Opening a name that is a named pipe, a device, or a symlink to either, through the runtime's file open, can block for ever waiting for the pipe's other end instead of answering. This happens in every open mode. The open should refuse such a name at once with -1, whether it is opened for reading, writing, append or replace. The pipe itself must stay a pipe, and no leftover temporary files may be left in the folder. A script that points at the wrong path must not hang the whole process.

The runtime's open answers -1 for names it cannot use. Today a FIFO where a regular file is expected is still handed straight to the OS open. With a pipe, that call sleeps until a writer or reader appears, so the open never returns. The same kind of name also causes trouble for the INI, profile, registry, preference and log writers. A symlink to a FIFO, or to a device like /dev/null, gets past any check that looks only at the name itself. So the fix has to judge what the path resolves to, and it has to do so without blocking.

I will test the four mode/access/writemode combinations I care about: (0,0,0), (1,0,0), (0,1,0) and (1,1,1). Each runs against the bare FIFO, a link to it, and a link to /dev/null, and each must answer "-1". A plain call would hang the test binary if the fix is wrong, so each open runs through run_in_child from the shared child_process helper, which has a time limit. The suite then fails instead of stalling.

After the loop, lstat must still report S_ISFIFO for f.dat. That shows the replace path did not swap the pipe for a regular file through an atomic rename. The directory listing must also hold no name containing ".qmrt-", so no abandoned temp file is left behind. The other stores get matching pipe tests in their own suites, since they all open files the same way.